Two sessions of this program can open the same network serial port, meaning the same server's line, at the same time and interfere with each other. A local device is already guarded, and a second taker is refused with the name of the process holding it. A network port has no such guard. Only one session should drive a server's line at a time. A second session should wait briefly within the connection timeout. If the line is still held, it should fail with a message naming the holding process, in a way a reopening terminal won't retry at length.

Today `TComm::Open` sends a network port straight to `OpenNetworkPort` with the line settings and `ConnectTimeout`. It takes no lock at all. Only `OpenDevice` guards the line, through `m_UucpLock`, and refuses with EBUSY and a detail built inline from `ProcessName`. A UUCP lock file needs a device path, so it doesn't fit a network line. I'm adding a `TSessionLock` member keyed by `NetworkLockKey`, so that different spellings of one server share a lock. It waits up to `ConnectTimeout` for the other session to let go.

The wait and the connection share one bound. I record the start time and give `OpenNetworkPort` whatever is left, clamped to at least 1 ms so a nearly spent budget still makes one attempt. On refusal I throw `ECommError` with EAGAIN, not EBUSY, because a reopening terminal retries EBUSY at length. I name the device by the parsed address's `Name()` when the text parses, and fall back to the raw name otherwise. The detail says "in use by another session of this program" and adds the holder through a new shared `ProcessText` helper when it is known. `OpenDevice`'s refusal switches to the same helper so both messages read alike.

If the connection throws after the lock is taken, I release the lock before rethrowing so a failed open doesn't keep holding the line. `Close` must release the session lock next to the UUCP lock. A test should pin down several things. A second session is refused with EAGAIN and the holder's process named. It succeeds when the first closes within the wait. Differently cased hosts contend for one lock. A failed connection leaves the lock free.